The crimson panel colour is written out in several places. The window layout has its own constant, and the art generator and its test each repeat the same raw RGB value. Nothing makes them agree, so the knob and key backgrounds could drift from the panel they sit on. The colour should be defined once and shared by the window, the art and their tests.

Right now the panel colour lives as form1layout::kPanelColour. Form1::Form_Load paints Picture1 with it and passes it to labelSheet for the Label2 headers. The art tool keeps a separate kCrimson(200, 50, 80) and uses it to fill the knob and key backgrounds and the icon face, and one entry of the icon's colour table repeats qRgb(200, 50, 80) as a literal. The art test checks the knob strip's first pixel against a literal qRgb(200, 50, 80). These are four copies of one value with nothing tying them together. The art tool probably should not depend on the main window's layout header, so I'm putting the colour in a small controls/colours.h as controls::kPanelColour. The art tool, the art test, Form1 and this layout test can all include it. labelSheet stays in form1layout.

In this test, the include of form1layout.h goes and the colours header replaces it. The fixture header may still pull form1layout in, and that is worth a check. The Picture1 palette assertion then compares against controls::kPanelColour. The art test should pin the knob's background pixel to kPanelColour.rgb(). That way a change to the shared colour can't leave the bitmaps stale without a failure.